Today both `qvl-mcp` and `qvl-mcp-server` always end through an immediate process exit, even on a clean run. That skips normal shutdown even when nothing is left running. The process should end abruptly only when a request is still running after the client has left and the request has been given a short time to give up. Otherwise it should return its exit status from main normally.

Right now server_main runs run_server, writes the failure line if there is one, and returns 0 or 1. main then passes that status straight to sys::end_process. The launcher's main does the same with run_launcher_entry. The header comment says the process ends at once and does not wait for a standard-input read, the update watch or a running request. That made sense when a stuck request could be pulled apart by the libraries' exit-time teardown. It also means every clean exit skips normal shutdown. After the service ends, run_server already calls watch.request_stop(), but it never waits for the request workers.

My plan is to have run_server call join_workers with a short limit, kRequestsEndLimit, set to one second. If that join reports that some work has not settled, run_server sets an optional requests_left out-parameter. server_main then calls end_process only in that case and otherwise returns the status to main. The launcher needs the same treatment in run_launcher_service and run_launcher_entry, and both mains then simply return.

I keep the parameter optional (nullptr by default) so existing callers and tests keep working. The status must be the same on both paths: it is 1 on failure even when end_process runs.

Tests should pin three things. A request that heeds its stop lets the process return normally. A request that ignores its stop sets requests_left after about the limit. A startup failure still reports a single line and exit status 1.